The core access layer mixes two unrelated jobs: parsing FRU images and talking to the device driver. Code that only probes the controller or collects driver reasons pulls in the image model too. Separate device access from image parsing so each caller depends only on what it uses.

Today the driver-reasons code includes api/CoreAccess.h only to call two functions. One is SetDriverReasonSink, which Install uses to register Receive. The other is ProbeController, which CheckController uses to probe and then compare the result with 0. Relayout uses the same header for something unrelated: ImageView, AreaImage, AreaProblem and ParseImage. I am splitting that header into DeviceAccess for the driver side and ImageModel for the image side. For this file, that means switching the include and the two qualified calls to DeviceAccess. The behaviour should stay the same: the same sink is registered, and a zero result still returns true.

I am not keeping a CoreAccess alias or a forwarding header. The point is to make each dependency visible at the include. I still need to check every other user of the old header and probably delete it once nothing includes it. A test should confirm that Install still routes reasons to Collected, and that CheckController still returns true when the probe returns 0 and reports the meaning when it does not.